The console tests script keystrokes in two inconsistent ways. Printable text and Enter, Backspace and Escape are written as raw control characters inside strings, such as "\r", "\b" and "\x1b". Function keys, arrows and Tab have to be chained one at a time with press() and key constants. The result is test input that is hard to read and hard to compare with what a user actually presses. I want every scripted key sequence, special keys included, written as one readable string with named keys in braces, such as {Enter}, {Backspace}, {Esc}, {F1}, {Left} and {Tab}. The line editor tests should be the first to move to it.

The line editor tests feed keystrokes through `host.type`, which currently takes a string of raw characters. A carriage return stands for Enter and a backspace byte for Backspace. `ExtendedAndControlKeysAreIgnored` has to leave the string form entirely and chain `press(host::keys::kF1)`, `press(host::keys::kLeft)`, `press(host::keys::kEscape)` and `press(host::keys::kTab)`, because there is no character for an extended key. So one test mixes two styles. A reader also has to decode "12x\b\r" or "abc\b\b\r" to see what the user pressed.

The fix is a key notation that `type` understands: literal characters stay literal, and a braced name such as {Enter}, {Backspace}, {Esc}, {F1}, {Left} or {Tab} becomes the matching key. Other test files are moving the same way. They use a `host::keysFromNotation` helper from a key notation header and replace `std::vector<host::Key>` case tables with plain `const char*` strings. I could instead add more `press` overloads or named character constants, but that keeps sequences split across calls and still can't put an F-key inside a string. One notation that reads like what a user types covers every case in a single literal. That also lets table-driven tests count expected key waits by parsing the same string.

For this file the job is mechanical. Each "\r" becomes {Enter} and each "\b" becomes {Backspace}. The chained presses in the ignored-keys test become "4{F1}{Left}{Esc}" followed by "{Tab}2{Enter}". I'll keep that split into two `type` calls so the sequence matches the old shape, and the expectations stay unchanged. `KeepsAtMost255Characters` still builds 300 'x' characters with `std::string` and appends "{Enter}". `type` has to accept a concatenated `std::string` as well as a literal, which is probably already the case because the old code passed the same expression.

The edge cases are in the parser rather than here, but these tests depend on them. Spaces must pass through as literal keys: " 2/5/90, Tuesday {Enter}" keeps its leading and trailing blanks, and "  7 {Enter}" relies on spaces around the item. Commas and slashes must stay literal. Names have to be matched exactly, so {Esc} is Escape and {Backspace} is Backspace. Two names in a row, as in "{Backspace}{Backspace}{Backspace}C{Enter}", must parse without a separator. I need to decide what a lone "{" or an unknown name does. Failing loudly is better than quietly typing the brace, because a typo would otherwise turn into wrong input that still passes some tests. I should check whether any current test types a literal brace, which would need an escape form.

Every other test that scripts keys with raw control characters or `press` chains has to move over too: the entry pattern, type and date screen, and business loop tests at least. Their `namespace keys = host::keys` aliases go away where they are no longer used. I should search the project for remaining "\r", "\b" and "\x1b" literals in `type` calls, because a leftover one might still work by accident and keep the old style alive.

The behaviour these tests pin down must not change. Echo attributes, backspace stopping at the start of the read, ignored extended keys, wrapping and rubbing out across column 80 and after a scroll, the 255 cap, and the comma re-ask should all keep the same assertions. If they all still pass after the rewrite, the notation yields the same key stream as the old characters and presses. The parser itself deserves its own small tests for literals, named keys, adjacent names and malformed braces.